The player steps its clock, decodes and hands on sound on a fixed tick interval, so pictures can show late and sound arrives in steps that ignore the pictures' times. Ticks should follow when the picture shown now ends, so each new frame appears on time. The playback tests that measure sound and clock position must still hold under this timing.

Today `tick()` pumps the output, updates the clock and presents pictures, and then waits for the timer's next regular fire. That delay is unrelated to where the current picture ends. I am making the player set its timer to just after the end of the picture on screen: the remaining time divided by rate times timescale, plus a small margin, clamped between a millisecond and `tickInterval`. This only applies while playing forward and when the picture has a real, finite end. I am reusing the existing timer because it already drives the ticks. Clamping to `tickInterval` keeps long or still frames from stalling the ticks.

Because sound is handed on and `currentTime()` is sampled at these ticks, the tests can no longer assume a tick lands exactly at the one-second mark. In the rate-one sound test I advance the fake clock by one extra `MVMoviePlayerOptions().tickInterval` so the full second of samples is delivered. In the speeds test I widen the clock tolerance by |rate| times `tickInterval`, because the reported time can lag by up to one tick.